Scripts that wait for a dialog on the talk screen to finish get no true answer today. The game's script link always reports that no dialog is active, so a wait on a dialog ends at once. It should report whether a dialog is actually running, so scripted conversations sequence correctly.

TwGameScriptLink is the game's concrete ScriptGameLink. It sets the game and voice languages and raises the application's quit flag. Its IsDialogActive is an inline stub that returns false, because the header comment says the dialogs did not exist yet. The dialog manager now exists, so the stub is the only reason scripts never see a running dialog. I'll declare IsDialogActive without the inline body and implement it in the source file, beside Quit. It asks DialogManager::GetInstance() and returns IsDialogRunning(). If no manager exists, during startup or shutdown, it returns false. That matches how Quit guards g_pCoreApp against null. The header comment should drop the claim that no dialog ever runs.

Elsewhere, ScriptManager's IsDialogActive moves to the public section, and ScriptTreeDispatch becomes a public base, probably so callers outside the manager can query it. A test should install this link and check three cases: a null manager gives false, an idle manager gives false, and a running dialog gives true.